If a run is killed while it is updating its cleanup file, the file can be left empty or holding half a record. The cleanup program then cannot tell which log, progress file, temporary directory or processes belong to the run, so the run's temporary directory is left behind. Every change to the cleanup file, whether rewriting the whole record or adding a process id, should leave either the previous complete record or the new complete record. It should never leave a truncated one, because a kill at a bad moment is exactly when cleanup is needed.

Today `KAVFInterfaceCleanUp::write()` opens the cleanup file as a `KAVFOFStream` with `KAVF_OUT | KAVF_TRUNC`. It streams the log file, the progress file and the temporary directory, one per line, then the pid if it is non-zero, closes the stream and returns its state. The truncation happens at open, before any byte is written, so a kill between open and close leaves an empty or cut file. `appendProcessId` has the same exposure in append mode: a kill partway through leaves a partial pid line. Either way the cleanup program reads a damaged record.

The fix is to stop writing the live file in place. In `write()` I build the whole record as a `std::string`, in the same order and with the same newlines and the same conditional pid line, and hand it to `varsift::replaceFile`, which replaces the file whole. Presumably it writes a sibling and renames it over, but that is its business. On failure I trace the path along with `std::strerror(errno)`. That assumes `replaceFile` leaves a meaningful errno, which still needs a look. The stream include is no longer needed here. I add `<string>`, `<cstring>` and `<cerrno>`.

`appendProcessId` cannot simply append any more, since appending in place is the very thing that tears. It has to read the current contents with `varsift::readSmallFile`, add the pid, and replace the file. A missing file is not an error: the old append mode would have created it. So a read failure with `errno == ENOENT` counts as an empty record, and any other read failure keeps the existing "cannot be opened" message. If the existing text lacks a trailing newline, I add one before the new pid so the id does not merge into the last line. A failed replace gets its own "cannot be written" message so the two failures can be told apart. Reading the file and rewriting it is fine because the record is a handful of short lines. An append-only log format would only move the tearing problem elsewhere.

While here I expand the one-line member functions (`reset`, `setCleanUpFile`, `clearProcessId`, `clearTmpDir`) onto several lines. Their behaviour stays the same.

Other writers of the same file need the same treatment. The cleanup program empties the cleanup file after it has run, and that should go through `replaceFile(record.cleanupFile, "")` rather than a truncating stream. The CSV writer of the result table benefits in the same way. There the `created` flag from `replaceFile` lets it keep its two distinct messages: one for not being able to open the file, one for a write that did not reach the disk.

The test should fork a child that runs the driver's real sequence: set the file, the pid, the log, the progress file and the temporary directory, then `appendProcessId`, `write`, and `cleanup`. It kills the child after a chosen number of written bytes, at the start and halfway through each record's write. After each kill, the file must either not exist or equal exactly one of the records the sequence produces, never an empty or cut one. When that record names the run's temporary directory, running the cleanup program must remove the directory.